The command-line front end accepts a local site name and mail recipients without checking them. If a `--local-site`/`--site` name would be refused further down, the export stops after some of the spool is already written. Recipients given with `--to` or `--send-waiting` end up on the remote site's rmail command line, so an unsuitable one should be turned away before anything is queued. Both should be rejected up front, with a clear message naming the option. Separately, the last log line quoted in a failure message should be made fit to show rather than printed raw.

Today `takeLocalSite` only makes sure exactly one of `--local-site` and `--site` is given. It then returns an empty string, whatever the name is. `parseExportMailArgs` checks argument counts and whether `--send-waiting` has a recipient, but never looks at the recipient text. The outbound UUCP job code already refuses bad site names, and the remote site runs rmail with the recipient on its command line. So the checks that matter happen late, after the CLI may already have started writing to the spool. I want the same rules applied at parse time so nothing is left half done.

I don't want a second, CLI-only copy of the rules that could drift from the library. So I'll call the outbound checks directly: `outbound::SiteNameProblem` for the site, and `outbound::RecipientProblem` for `a->to` when `haveTo` is set and for `a->waitingTo` when `sendWaiting` is set. Each returns a problem text or an empty string. I'll prefix the text with the option name, and each check runs only if no earlier problem was found. That keeps the first-problem-wins order, so the earlier count and missing-recipient messages still take priority. This needs the `outbound/uucp_job.h` include.

In `failureDetails`, the last log line is spliced straight into the message. A log line could carry control bytes, so I'll pass it through the existing `shown` helper. Tests should cover an invalid site name under both spellings, a bad `--to` and a bad `--send-waiting` recipient, each giving its option-prefixed message with no spool output. They should also check that valid names still pass and that a log line containing control characters is displayed through `shown`.